Converting a large MIDI file uses far more memory than it should. Before distributing, the song walks every track's elements once to count them and gather tempo changes. It then copies each track's elements into its target channels, even when one track is the only source of one channel. The peak memory should drop, with output unchanged.

Right now `Song::reserveChannels` walks every element of every track just to learn how many elements each target channel will receive and to collect the tempo changes. Then `distribute` copies each element again into its channel list. For a track that alone feeds a single channel, this copy still moves every element into a second list, though the track's list could serve as the channel's list. I want the track itself to keep per-kind tallies as elements arrive, so planning can work from those numbers. A single track feeding a single channel could then simply hand over its vector. So the track header gets a tempo counter and a 16-entry per-channel counter, and one private hook fed by both `append` and the note path in `addNote`.

Edge cases: tempo elements count only as tempo, never under their channel. Channels outside 0..15 can only come from direct callers and are not counted. `takeElements` must reset both tallies along with the index. A test should check that the counts match the elements after mixed adds, that they return to zero after `takeElements`, and that a whole-track handover produces the same channel contents, tempos included, as distributing would.